The diode SVF lane-constant code and the ladder lane-constant code each keep their own copy of the logic that decides whether a cached channel's settings still match the working filter settings. Each also has its own copy of the code that records those settings into the cache. Quality, type, resonance, drive, the treble bit pattern and the sample rate are compared and stored field by field in both places. The two copies can drift apart, and then one filter would rebuild or reuse constants under different rules than the other. Both filters should share one definition of this settings key while keeping exactly the same behaviour.

Today the diode SVF file has a file-local `sameSettings` that compares a `DiodeSvfLaneConstants` cache with the working `FilterSettings` and a sample rate. It checks quality, type, resonance, drive, treble (as the `std::bit_cast<unsigned>` of the float) and sampleRate. `workOutConstants` then writes those six fields into the cache when `settings` is true. The ladder file has a near-identical `sameSettings` for `LadderLaneConstants`. Its `queueChannel` writes the same six fields by hand after the constants are updated. Both `updateConstants` and `queueChannel` call the comparison twice: once to decide whether the settings changed, and once to test whether channel 1 may copy the left channel's constants.

I plan to put the comparison and the store in a shared header, `LaneSettingsKey.h`, as `sameLaneSettings` and `keepLaneSettings`. Both caches carry the same field names, so these can probably be templates over the cache type. I'd rather not give the two cache structs a common base, since that would change their layout and I don't know what else depends on it. The treble field has to stay a bit-cast comparison, so that NaN and signed zero behave as they do now. The sample rate stays an exact double compare.

One subtlety is which quality gets stored. The diode path stores its local `quality`, not `working.quality`, so I need to check that the two are equal at that point before I pass `working` through. In the diode file the store stays in `workOutConstants`, and in the ladder file it stays after the revision update, so the ordering doesn't change. A test should check that constants are unchanged, bit for bit, before and after the change. It should also check that a change to each single field forces a recompute, and that the left-to-right copy still happens only under matching settings and tunings.